There is no way today to cut a 3D volume mesh with a plane and show the resulting cross-section. Users want a representation that draws that section for every kind of volume mesh: regular, parallel and general Cartesian grids, and indexed, tetrahedron and hexahedron meshes. It is a basic tool for inspecting the inside of volumetric data.

This file is a long include aggregator. It pulls in the platform headers, base arrays, the representation nodes such as PoMesh3D and PoMeshContouring, and the contouring and fieldwork algorithms. It does not include the new cross-section node or the plane-cut algorithm that the node probably relies on. PoMeshFilled and PoMeshLevelSurf are also missing, although the fieldwork kit already registers them. SoPreferences is probably needed by code here that reads a tuning setting, but I still need to check that. I am adding those headers so that everything compiles against the full set of representations.

The real work happens elsewhere. I am giving PbMesh3D a virtual meshCrossSection that does nothing by default. Each concrete mesh class overrides it and calls back its own typed method on the node. This is the same double dispatch that meshLevelSurfShapeIndices already uses, and it avoids a chain of dynamic_casts. Each override ignores a null node, and a mesh kind without an override simply draws nothing. PoFieldwork::initClasses must also register the new node. Tests should check that each mesh kind reaches the matching callback, that an unsupported kind produces no geometry, and that the node type is registered after initClasses runs.